The line search only takes bisection signs from bounds on the terms when at least half of the moving terms are power laws with whole exponents. Otherwise every midpoint is summed term by term. Sign bounds should help every network, and the steps must stay bit-for-bit the same.

Today `ListSearchTerms` counts the moving terms and the ones whose exponent `EstimatedExponent` accepts, a whole number from 0 to 16. It sets `SearchEstimates` only when `2 * estimated >= moving` and at least one term is estimated. That is an all-or-nothing switch. A network whose exponents are mostly fractional, such as 2.5, never gets cheap signs, even though a fractional term's value at earlier midpoints already bounds it at later ones. I want to drop the switch and always bound every term. Whole exponents are still taken by repeated squaring at every midpoint. The other terms carry the ends found at earlier midpoints. So `SearchEstimates` goes from the header, its definition and `ResetTables`. The "estimated" names and comments become "squared" and "bounds", and `SearchPowers` keeps -1 for terms that are not squared.

The risky edge is a term that falls as the step rises. A negative free-flow time or coefficient can cause this, and then no earlier midpoint bounds it, so it must never be carried. Negative ratios also matter: odd powers give no estimate, and fractional powers of them are not numbers. Tests should check that the step and `dif_theta` keep their bits against the plain search. One case should mix whole and fractional exponents and check that both sign paths run many times. A new randomized case should use fractional exponents with negative times or coefficients.